Today a withdrawn circle event stays in the schedule as a record marked CIRCDEAD. The record is kept only so that undoing can bring it back, and those records add up to a large share of a full sweep's memory. The wanted outcome is that a withdrawn event leaves the schedule outright. Undoing the site that withdrew it should make it again exactly as it was. The queries test should stop depending on dead records still being in the schedule.

The test for the withdrawn event in QueriesTest currently walks the schedule from the node after alg_get_last_event(), looking for a node whose type is CIRCDEAD. It keeps that pointer and checks that neither alg_next_event() nor alg_last_applied() ever returns it. Once withdrawal frees the record through unadd_circle and pushes only the maker and a few bits onto the node stack, that pointer no longer exists. The test would fail its "fixture no longer withdraws" assertion, or it would hold a dangling address.

I'll ask the engine to keep copies of the withdrawn events, using alg_note_withdrawn before the sweep and alg_withdrawn afterwards. I take the single copy by value. I can't identify it by address, because a record made again after an undo lives at a new address. So I match on the circle itself: not a site, with the same x, the same y and the same radius. A pointer comparison against a freed node would be meaningless.

The test should check three things. The count of withdrawn events for this four-site fixture is exactly one, so a change to the fixture is caught. No record of that circle remains anywhere in the schedule from alg_get_sched() onward. And stepping event by event, then sweeping past dead.x, never applies or yields a record of that circle. The limit I pass to noting only needs to cover this one event; I use 8. Other tests that looked for CIRCDEAD in the schedule need the same treatment.